Reading inch fields is on the hot path of loading a layout, and the common case (plain numbers like "3.45") is slower than it needs to be: the bound against kMaxInches is checked only after the decimal's division finishes. I want those fields read faster, with exactly the same results as today, including at and around the bound.

Today ReadInches asks text::PlainDecimal for a double, which divides the digits' whole number by a power of ten. Only then does it compare the result against plus and minus kMaxInches. Every field read therefore waits on a floating-point division before its bounding branch can resolve. A plain decimal has no sign, so only the upper bound can ever apply to it. The text side is being split so that I can get the digits as one whole number and the number of digits after the point. That lets me compare the digits, as a whole number, against kMaxInches times ten to that scale, using a table built at compile time. Past the table entry I return kMaxInches outright. Otherwise I divide, and since the digits are at most the bound, the correctly rounded quotient cannot exceed 100000. Anything that is not a plain decimal still goes through Val and the two-sided clamp.

Edge cases: the largest entry, 100000 times 10^14, still fits in 64 bits. Fifteen bytes allow at most fourteen decimals, but I fill index 15 with UINT64_MAX so every scale index is defined. I mark ReadInches always_inline, like the parser, so each call site keeps its own branch history. The test should compare ReadInches with Val clamped, at and just past the bound for every count of decimals, plus negatives, blanks, exponents and junk text.